Staging a folder tree makes one faccessat call for every file and folder it examines, to leave out items the archiver could not read. On large trees that is one system call per entry. Where permissions can be trusted, the check should be answered without asking the kernel each time.

Today examine calls faccessat on every item, asking for R_OK, plus X_OK for folders. The item's stat info is already at hand. When the process owns the item, the owner bits of st_mode decide the generic kernel check, with or without ACLs. So if the effective uid matches st_uid and the needed S_IRUSR/S_IXUSR bits are set, the answer is known with no call. I add an ownerMayRead helper and cache geteuid() once in the stager as m_user, which needs unistd.h in the header. The kernel call stays as the fallback for every other case, so an unreadable item is still reported with errno.

That shortcut is only valid where the kernel's generic check is the whole check. NFS, FUSE and similar file systems may refuse what the bits allow. So OpenFolder has to learn its file system type through fstatfs and accept only a short list: ext4, btrfs, xfs, f2fs and tmpfs. The working folder never qualifies, because its names are whole paths. A test should check that /dev/shm counts as local, and that /proc, /sys and the working folder do not.